Arranging multipliers and adding up output totals read the text of every QSO cell they touch, and each read makes a copy. On large logs these loops run over every row, so the copying adds up. I want both to read cells without copying, with the same results and the same count of changed cells.

`ArrangeMultipliers` and `OutputTotals::Add` both read through `QsoTable::Cell`, which returns a `QString` by value. The compare in the `set` lambda, the per-row `TrimBlanks` read and the multiplier-column checks in `Add` each create a temporary. I can't make `Cell` return a reference, because it also serves column 0, which may not be a stored string. So I read through `Field` instead. It returns a const reference into `rows_` and accepts only row 1 to `RowCount()` and column 1 to 14.

`Field` does no bounds check, so every caller has to stay in range. In `ArrangeMultipliers`, r runs from 1 to count, and I still need to confirm that c and `col::kPoints` lie in 1 to 14. In `Add`, the `IsValid` check runs first, but `Number` itself now reads through `Field`. It needs an `InTable` guard so a row outside the table gives 0 and `Add` returns before touching any field. `Points` gets the same guard. Tests should check that changed counts and multiplier totals match the earlier behaviour, and that `Add` on row 0 or on `RowCount()+1` counts nothing.